Several source and test files no longer match the layout the project's formatter now produces. Long calls, lambdas and nested braced initialisers are wrapped at a narrower width than the current column limit allows. Running the formatter over them rewraps these statements, so unrelated edits pick up noise and any formatting check fails. The wanted outcome is that these files come out unchanged when formatted, with behaviour, test logic and strings left exactly as they are, so future changes show only real edits.

In this test, the crowd page handler passed to `service.addPage` is laid out with the lambda's parameters and body pushed far right under the call's opening parenthesis. The `logOn` initialiser splits `RawPageRequest(...)` over three lines with `.body` hanging on its own. Both wraps look made for a narrower limit than the formatter now uses. The other files touched alongside show the same pattern: the `ReadBatch` signature, the `IsDoorPath` loop, nested `QJsonObject` initialisers and `EXPECT_EQ` calls. So the likely cause is a changed formatter configuration, probably a wider column limit, that was never applied to existing code.

I will rerun the formatter rather than rewrap by hand. Hand edits would risk drifting from what the tool emits and would fail the next check. The result keeps the lambda's capture and parameters on the `addPage` line, breaking only between `const PageRequest&` and `PgConnection& db`. The body indents from the statement, and `wait_for` with its predicate fits on two lines. `logOn` becomes a single wrapped initialiser ending in `.body`.

Nothing semantic may move. The query text, the twenty-second wait, the `kCrowd` predicate, the logon URL and the credential length check of 48 must stay byte-for-byte the same. Raw string and byte literals need particular care, because reflowing must never split or join their contents. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits.